Message lookups still take bare numbers, such as msg(11) or messages(5), and comments describe texts as "message 4" or "message 9". That is hard to read and easy to get wrong. Every message should be requested and described by a meaningful name, for example AppTitle, PrintingFailed or LanguageFileTitle. The texts that are shown must not change.

Right now the message lookup takes an integer. The printing helpers wrap it in a lambda that casts the Msg enum with static_cast<int>. printLanguageFile calls messages(1) and messages(5) directly. The editor model builds its close question and print headings from msg(11), msg(4), msg(9) and msg(10). AppContext has both an int overload and a Msg overload of msg. The numbers only mean something if you look them up, so I am making the lookup take Msg and dropping the int overloads. That way a bare number no longer slips through. The casts go away, and printLanguageFile asks for Msg::AppTitle and Msg::PrintingFailed.

In the print header, the comments on PrintHeading, printLanguageText and printLanguageFile still name messages 4, 9, 10, 1 and 5. I'll reword them to LanguageFileTitle, LanguageFileSubtitle, PrintedOn, AppTitle and PrintingFailed. Then the documentation matches the calls, while the described format of two blanks and a blank plus the date stays as it is. Tests that compare against app_->msg(n) have to switch to the named ids. Each name must map to the same text as before: LanguageFileTitle to what was message 4, PrintingFailed to what was 5, and so on, and I need to check that mapping carefully. The splash and about-box tests and the print heading are what show whether it holds.